On the GTK backend, keyboard use of the controls is poor. Clicking a button or pop-up moves keyboard focus onto it, so a text field being edited loses the keyboard. The theme's focus indicator is a faint dotted line, and buttons that hide the toolkit ring, such as pills, show no sign of focus at all. In a segmented control, the keyboard does not land on the segment the control considers focused. Tab should visit every control, and every segment, in reading order, with a clear ring. Clicks should leave focus where it was.

Today the button peer ties click-focus to the control: it calls gtk_widget_set_focus_on_click with showsFocusRing(). Any button that shows a ring therefore grabs the keyboard when clicked. The pop-up's combo box and each segment button keep GTK's default, so they grab it too. If a text field is first responder and the user clicks a button beside it, the field loses the keyboard. I want a click never to move the keyboard, so I turn focus-on-click off for the button peer, the combo box and every segment button. Tab stays the way to bring focus to a control.

The look is the second problem. When showsFocusRing() is false, the button's style emits "* { outline: none; }" and nothing replaces it, so a focused pill is invisible. Otherwise the theme's faint dotted outline is all the user gets. I want one clear ring in drawing::focusRing. The wider change adds ControlDrawing.h, and the colour comes from there. For ordinary controls, the cheapest way to reach every widget is one screen-level CSS provider, scoped to a class that ControlHost adds to its fixed container. That way only our controls are restyled, not the rest of the app. It draws a 2px outline in that colour with a negative offset and a rounded radius. The provider is a function-local static, so it is installed once however many hosts exist. I guard gdk_screen_get_default() in case it returns null. GTK draws :focus outlines only once the keyboard is in use in the window, which is the behaviour I want.

A button that suppresses the toolkit ring, or that has its own look, cannot use an outline, which would sit outside its drawn shape. For those I keep outline: none and add an inset box-shadow for :focus in the same colour, so the ring sits inside the pill. The condition becomes !showsFocusRing() || look. I need to check that look is the existing flag for a custom-drawn button in style().

The segmented control needs more than CSS. WidgetPeer is gaining focus(), focusTarget() and focusMovedTo(), along with a pending flag that re-asks for focus once the widget is placed visibly. This replaces the text field's one-off afterPlace grab. The segmented peer overrides focusTarget() to return the button at segmented_.focusedSegment(). An out-of-range or negative index returns null, so focus() just stays pending and does not grab the wrong widget. focusMovedTo() maps a focused GTK button back to its index and calls setFocusedSegment. Whatever routes GTK focus changes to focusMovedTo through WidgetPeer::of probably lives with the host or window and still needs a look. After update() rebuilds or re-syncs the segment buttons, the keyboard may belong to another segment, so the peer calls focus() again if hasKeyboard().

Edge cases. Rebuilding the segment buttons destroys the focused widget, and the re-focus after update covers that. A control that becomes first responder before its widget exists starts with focusPending_ true. Hidden widgets defer their grab until place() shows them. Because focus() checks gtk_widget_has_focus first, repeated calls are harmless.

For testing, the cross-platform behaviour is the thing to pin down. In the settings sheet, Tab should stop at each theme segment, the font and size pickers, each logo segment, the permission picker, both toggles and the close button, then wrap to the first theme segment. focusedSegment() must match at each segment stop. Two more Tabs land on the light segment, and Space there must select it, set the light theme, store "light" and leave the sheet attached. The GTK focus-on-click and ring styling are visual and are best checked by hand.